The KMZ export always caps a sheet at 100 tiles. Devices differ, so the limit should be settable per export, defaulting to 100. The resolution question must appear as a normal dialog, not under the busy cursor. Declining it should keep the sheet's own resolution and name the sheet in the report.

Today the KMZ writer compares a sheet's tile count with the fixed kKmzMostTiles. It builds the reduced layout with kmzScaleWithinLimit(size, place), which has no limit argument. It asks through dialogs().message while the export may have the hourglass up. The fix is to carry the limit in GisExportOptions as kmzMostTiles, defaulting to kKmzMostTiles. I clamp it with std::max to at least 1, so that a zero or negative value cannot make every sheet look too large. That also requires the header to include SheetRasters.h for the constant. The same limit has to reach kmzScaleWithinLimit, the question text and the kManyTiles report note, so that all three agree. I probably need to give that function a limit parameter.

I put the question in a small askLower helper. It drops the hourglass, asks, and sets the hourglass again only if it was busy. The test should set a limit of 2 on a sheet that needs 4 tiles and cover three cases: answered yes, answered no, and not asked. It should check the count of GroundOverlay elements, the exact question text, the report note, and that no question comes up when the sheet is within the default.